The import confirmation dialog always says "вещей" whatever the row count. For counts like 1, 2 or 21 it reads as broken Russian, e.g. "В файле 1 вещей". The dialog should state the number of items with the grammatically correct plural form, so that it reads naturally.

Right now the askImport lambda inside useDesktopDialogs builds its question by putting the raw row count into a fixed sentence that has "вещей" hardcoded. That is correct only for some counts. Russian picks among three noun forms depending on the last digits (one, few, many), so a single baked-in form is wrong for numbers ending in 1 or in 2–4, though the teens are an exception. I'll move the noun out of the template. The sentence then holds only "%1", and I fill it with the count already joined to the right noun form.

I'll take the helper from engine/Number.h and call counted(rows, "вещь", "вещи", "вещей"). Inlining the plural rule here would add one more copy of logic that other messages probably need too. A test should pin the exceptions: 1, 2, 5, 11, 12, 14, 21, 22, 25, 111. The Cancel, Replace and Append buttons stay as they are.